Several test helpers repeat the same boilerplate. The stub audio processors each spell out a dozen do-nothing AudioProcessor overrides. The VST3 loading steps and the mouseEvent/hasDisplay helpers are written again per test suite. I want that shared once in common test support, so each test keeps only what it actually exercises and fixes land in one place.

ProbeProcessor here derives directly from juce::AudioProcessor, so it has to override every pure virtual. It records blocks in prepareToPlay and processBlock, but it also carries empty releaseResources, zero tail length, no MIDI, no editor, a single program and empty state calls. PresetTestProcessor carries the same list word for word. I'm moving those stubs into a shared TestSupport::BareProcessor in GuiTestSupport.h and deriving both from it. I'm not copying a macro or mixin into each header. The base keeps the juce::AudioProcessor constructor taking BusesProperties, so the ProbeProcessor constructor only changes the name it initialises. I keep the using-declaration for juce::AudioProcessor::processBlock, because the override of processBlock would otherwise hide the double-precision overload.

The same header is also the home for mouseEvent, hasDisplay and a loadVst3 helper. The editor-test headers then pull those in with using-declarations instead of declaring their own, and the VST3 window tests call loadVst3. One thing to watch is that the base must not override getName, prepareToPlay or processBlock, or the probe's own versions would lose meaning. The existing tests should pass unchanged, and that is the check.